Two test suites each work out on their own which translation catalogues exist and how a catalogue's file name maps to its language. When a catalogue is added or the naming changes, the two could quietly disagree. Both should get the catalogue list and the language mapping from one shared place.

Today the packaging test has its own gameLanguages(), which lists tarvolen_*.ts under CATALOGUE_DIR and strips names with mid(9).chopped(3). The catalogue test has a separate catalogueFiles() with the same listing, and it strips the name inline with sliced(9).chopped(3) in everyEntryTranslated. The shared header that the catalogue test already uses for readCatalogue is the natural home for this. I'll put an inline catalogueFiles() and a catalogueLanguage(fileName) in it, next to readCatalogue, and include QStringList.

I could move gameLanguages() as it is, but the catalogue test needs file names for its rows, while packaging needs languages. So I'll expose the file list plus the name-to-language step, and let packaging map each file itself. The header probably can't rely on the _s literal being in scope, so I'll use QStringLiteral there. Sorting by QDir::Name keeps the row order stable. The tests should still produce the same rows: seven catalogues, and packaging rows named "de", "pt_BR" and so on.